These unit test files have drifted. Each one repeats includes the shared test support header probably already brings in. Some hold checks that belong with other tests: the about box showing its version and paths, and a folder sitting where the settings file should be. The opening comments describe more than the files are meant to cover. I want each unit file to test only its own area, with a short, accurate comment and no redundant includes, so the suite stays easy to read and maintain.

The shell unit file opens with a long comment listing settings values, addresses, splitter places, the splash and about dialogs, and help pages. It includes dialog_about.h, QFileInfo, QLabel and gtest directly. AboutTest builds a DialogAbout from currentFacts and checks that the version, Qt version, settings file and main directory appear in its labels. That is a dialog check, not a check on what the window works out, so I drop it here along with dialog_about.h and QLabel. I shorten the comment to what the file actually covers. Before deleting the test I need to confirm that the dialog's facts are still checked wherever the copy-button behaviour is tested, probably the user-path test, so the coverage is not lost. The settings file gets the same treatment. AFolderInTheFilesPlaceGivesTheDefaultsAndStaysAFolder, and the QDir and QFileInfo includes it needed, go to wherever the whole-files cases live, if they are not already covered there.

The risky part is the include cleanup. HelpTest still calls QFileInfo(page).isFile(), and TEST still needs gtest, yet I am removing both includes. That only works if support/unit_files.h provides gtest and QFileInfo. I have to check that header, and add them there if they are missing, rather than assume it. The text-file test drops its gtest include on the same basis. The proof is that every touched unit file still compiles and its remaining tests pass. I must also not lose the about-box and folder-in-place checks from the suite as a whole.